Two behaviours in the workspace tab bar and the pane's repository chooser have no test coverage. First, when a tab is dragged over another tab, the tabs should reorder live. The dragged tab must stay the same widget for the whole drag, shown dimmed, and must not be torn down and rebuilt partway through. Second, choosing a folder through the chooser's "Open…" button should count as a real pick. It should connect the pane, join the recent repositories, and start following the agent's presence lines even when no repository was connected before. Both need tests so they hold.

The existing drag test in tabBarClosesRenamesAndForgetsEndedDrags only checks that a drag which ended anywhere leaves no dragged id behind, so a later drop reorders nothing. Nothing covers what happens while a drag is live and passes over another tab. A reorder rebuilds the tab row from the model, and if the bar recreates its tab widgets on each model change, the widget the user is dragging is probably scheduled for deletion mid-gesture. That would lose the drag source and its dimmed look. The test has to prove the source survives.

For that I hold the source tab in a QPointer. I call beginTabDrag on first and dragEnteredTab on the last workspace's id, then check that first is now last in the model. Next I flush deferred deletes with sendPostedEvents for DeferredDelete. Without that step a deleteLater would go unnoticed and the test would pass falsely. After the flush the pointer must still be live, bar->tab(first) must still return that same widget, and draggingId must still be first. Entering the same tab again should move first back to the front, and the widget must still be unchanged, because repeated enters are what a real drag produces. I end the drag before the existing "ended drag" checks so they start clean. QPointer needs its include.

For the chooser, the folder dialog is already injectable through AgentPaneView::Dialogs. I swap in a chooseFolder that records its title and returns a freshly made directory. I click openFolderButton and then restore the default dialogs right away, so later steps are unaffected. The checks are that the title is "Select a Git Repository", that the pane's repoPath becomes that folder, and that getAllRecentRepos lists it first. I then remove the recents key so the following "recent repository is one click away" section still begins from an empty list, as its earlier assertion expects.

The presence point is the subtle one. The pane had no connected repository before the pick, yet the agent's presence lines should be followed afterwards. Watching probably starts asynchronously, so I use QTRY_VERIFY on m_appState->presenceWatcher()->isWatching() rather than a plain check. That needs the PresenceWatcher header. I still need to confirm that the accessor and isWatching exist with those names.

If the bar or the open path do not behave this way yet, these tests will fail until the view code is changed. Nothing else in this file needs to change.